Test helpers keep getting redefined file by file: small wrappers and byte or message builders that appear in several test sources with slightly different names. This cleanup removes the one-off wrappers, so each test reads through the shared facilities and there is one place to look.

In this replay-corpus test, `Byte` is a one-line wrapper that returns `CodificaReplica(r).valore()`. It has two callers: the whole encoding built in `Corpus`, and the `variante` lambda that encodes each mutated copy. The wrapper hides nothing and adds a name a reader has to look up. Alongside this, the other test files are dropping their private helpers in favour of shared ones: a message reader moves onto the test bench, and a local little-endian encoder gives way to a common one. So I inline the call at both sites rather than promoting `Byte` into a shared header. Encoding a replica is already a public call, so a shared wrapper would only duplicate it.

Behaviour must not change. `valore()` is still called on the result in both places, so a failed encoding surfaces exactly as before. The corpus cases stay the same: the whole replay, truncations every 61 bytes, and the variants. The existing corpus test covers this, and no new test is needed.